A host such as a form designer's toolbox cannot show a control library's picture today, because the loader gives no way to get a resource's bytes (such as the toolbox bitmap BMP) out of a loaded control library. Hosts need those bytes, read straight from the library, so they can draw the control's toolbox picture.

The loader header already offers class creation, registration and unregistration, each going through a named export of a library that stays loaded until CoFreeUnusedLibraries drops it. Nothing hands out a library's resources, so a host that knows a class's toolboxBitmap id still cannot get the picture. I am declaring one more loader entry beside RegisterServer. It takes a library path and an int32_t id, and it fills a std::span<const uint8_t> through the library's own DllGetResource export. A span pointing into the library costs no copy, but it only stays valid while the library is loaded, so the comment has to say that. DllGetResource is optional, and libraries without it must keep working.

The results should follow the registration calls. CO_E_DLLNOTFOUND means the library won't load, CO_E_ERRORINDLL means the export is missing, and the library's own failure (E_INVALIDARG for an unknown id) passes straight through. A null out-pointer gives E_POINTER. I need cstdint and span in the header. Tests should cover the known id returning the BMP bytes, an unknown id returning E_INVALIDARG, and a library without the export.